The prepaid ticket commands are registered under hand-typed Chinese captions, and other screens open them by typing the same text again. Nothing ties the two together, so one wrong character makes a button do nothing, and no build error warns about it. The order entry screen now needs to reach ticket return and balance correction from its ticket list, not only ticket sale. That adds more places that must spell each caption exactly right. Every ticket command should be registered and opened under one shared name, and its rights and behaviour must stay as they are.

Right now `registerPrepaidCommands` calls `registerGated` with a `u"..."_s` literal for each command: 水票登记入库, 水票销售, 客户退水票 and 水票回收 (both open `TicketReturnForm`), 修改水票剩余数量, and the rest. Callers look commands up by the same text through `Navigator::instance().open`. The order entry form already opens the sale with `captions::kTicketSale`, so the caption header exists. The ticket forms still pass literals such as 客户退水票查询 and 客户资料. If the registered string and the caller's string ever differ, the lookup quietly fails. Nothing catches that at compile time.

This matters more now because the order entry form's ticket grid gets a context menu with sale, take-back and balance correction. Each of those actions is enabled only if `Navigator::instance().has(command)` is true. So the registration names and the names the menu checks have to match exactly. Otherwise the actions stay greyed out for no visible reason.

I want the registration to use the same `captions::` constants that callers use. Then the header is the only place each string is written, and a misspelled name becomes a compile error instead of a dead button. That means adding the prepaid captions to the header next to the existing `kTicketSale`, including `kTicketReturn`, `kTicketTakeBack`, `kTicketBalanceCorrection` and the query captions, and including the header here. I could make callers depend on the prepaid module's forms directly. That would skip the rights gating that `registerGated` applies, and it would couple the order screen to prepaid internals, so I won't. Keeping the literals and copying them into the new menu would only add more places to go wrong.

A few details need care. The loop that registers the two return captions goes over a braced list bound to `const QString&`, so the constants need to be `QString` values that make that list deduce cleanly. 库存水票查询 and 剩余水票查询 open the same stock query under different rights, {3,8} and {7,9}. They must stay two separate constants, not be merged. 签单还票查询 keeps both of its rights pairs. Every rights pair stays exactly as it is today; only the caption expression changes. The balance correction still warns "请先选择一个客户" when no customer is chosen, and the order entry path checks for a customer before it navigates at all.

Beyond this file, the ticket forms should switch their remaining literals to the constants as well: the customer-records picker and the returns-query button on `TicketReturnForm`. The order entry form gets its shared `ticketCommand` helper and the three context actions. I also need to check whether any other registration or caller still spells one of these captions by hand, for example menu or board wiring elsewhere, and move it to the constants too.

For tests, the most useful check is that after `registerPrepaidCommands` runs, `Navigator::has` returns true for every prepaid caption constant. That covers the drift this work is about. The existing gating test should keep passing unchanged, which confirms the rights pairs are the same. For order entry, a test can find the context actions by object name and check that they are enabled only when the command is registered. It should also check that choosing an action with no customer gives the prompt instead of opening a form.